When the plot sweeps a parameter across a singular point, such as low barrel friction in Cases 3 and 4, a handful of outputs shoot into the thousands of cm3/s. Meanwhile the rest of the map stays within a few hundred. Scaling the Q axis to cover every value flattens the useful curves into a line near zero. The vertical range should cover the normal spread of outputs but not the spikes. It also needs a sensible default when no case produces an output, and tick spacing that lands on round values.

Right now the plotting helpers in this CLI module work out which sweep ranges to shade (ShadedRanges), but nothing picks the Q axis range or the tick spacing in a principled way. Plain min/max over all non-faulted outputs is the obvious choice. It fails badly near singular points, where Q blows up on either side and one or two values decide the whole scale.

I will clip the range instead of dropping outliers by hand. The range spans the actual min and max of the non-faulted outputs, clamped to kOutputReach (3.0) times the median absolute output. The median is robust: a few spikes barely move it, while a cutoff based on the mean or the max would chase them. I use nth_element on the magnitudes to get it. If the median is zero the clamp is skipped. If low equals high, the range is widened by one on each side so the axis never collapses. When every case faulted there is nothing to measure, and the default {0, 1} is returned. For ticks, NiceTickInterval divides the span by about six. It then snaps to 1, 2, 5 or 10 times a power of ten, with cut points at 1.5, 3 and 7 on the normalised value.

The declarations go in the header beside ShadedRange, with kOutputReach exposed so tests can use it. How the plot code draws these ranges and ticks probably still needs a look where the axis is rendered.

The tests should pin down several things. A length-to-diameter sweep from 0.6 to 1.2 should give its known range, roughly -71.57 to 102.15. A barrel-friction sweep from 0.1 to 1.0 should first be asserted to really contain outputs above 1000. Then its range has to stay within kOutputReach times about 102.2 in both directions while still reaching at least 100. A sweep with every case marked as an overflow fault should give exactly 0 and 1. NiceTickInterval needs a table of spans and expected intervals that covers each branch, for example 0.6 giving 0.1, 9.4 giving 2, 3 giving 0.5 and 1000 giving 200. This file needs algorithm and cmath for std::max and std::abs.